In screenshot mode the picture is read and saved during a later frame's update, so the window draws another frame first. When nothing can be read, the request is probably not renewed. The PNG should be written right after the asked-for frame is drawn, then close.

Today screenshot_step does two jobs. While the run is not yet done, it sizes and scales the window and asks for the picture once things settle. Once done is set, the next update call reads take_screenshot, writes the PNG, and closes with 0, or with 1 and a message on stderr. So saving happens inside a later frame's update, and that frame still gets drawn. When no picture is available it only requests a repaint and never asks for a screenshot again, so it may keep waiting.

I'll split the work. The step keeps the sizing and asking and returns at once when done is set. A new screenshot_save runs after the frame is drawn. If nothing can be read, for example from a minimised window, it asks for a picture again and requests a repaint. That needs a frame_drawn hook on LauncherApp, which LauncherAppImpl overrides, doing nothing unless a screenshot was requested. The host loop probably has to call that hook once the frame is shown; that still needs a look. The test should pin down three things: a failed read asks again and does not close, the step in between does not ask a second time, and a failed write closes with 1 and prints "screenshot not saved: ".